The backup kit's manager is only an empty object today. The program constructs it at start-up, but it cannot back up the data files, restore them, keep settings or a log, or show a manager window. Users get no backups at all. The kit needs to work in full. The frame should be able to register its data files and ask for a backup at start, on demand and at end. Backups should be consistent zip archives, and only a set number should be kept. A restore should first save the files it replaces and then swap them in atomically. Failures should be logged and shown, never thrown.

Right now BackupManager only has a default constructor and deleted copy operations. Its header comment says the frame sets up its work, but nothing does that work. The program builds the object before start-up, so the class shape stays. What is missing is the whole interface and the comment that describes the behaviour to callers.

I am writing the header comment as the contract. The frame registers files by physical name with their keys, names the settings file, title, archive comment and changed flag, and then calls for backups. Archives go in the Backup folder, named Backup_YYYYMMDD_HHMMSS.zip, with "_2", "_3" appended when the name is taken. Each holds one "<physical>.isam" entry per registered file. Each entry is a snapshot taken through SQLite's backup, because other threads may be writing. The archive is written under a temporary name and renamed only when complete, so a failure leaves no partial archive. Missing data files are skipped and named in the log. Pruning deletes the oldest "Backup_*" archives beyond the kept number. It never deletes "BeforeRestore_*" archives, because those are the user's only way back from a bad restore. Restore writes a BeforeRestore archive first. Then for each registered file it extracts the entry beside the target, syncs it and renames it over the target. Any entry whose name is not exactly a registered file's name is ignored, which keeps a hostile archive from writing to arbitrary paths. Threads open data files per use, so the rename is enough and no reopening step is needed.

For the interface I am adding Outcome (ok, skipped, archive, text) and ArchiveInfo (name, date, time, size). Settings and LogLine come from the store header. Callers then get a result value and never an exception, which matters because the end backup runs while the program is shutting down. A restore must not run while other windows have the files in use. The manager can't know about windows by itself, so I inject a counter through SetOpenWindowCounter. When the count is above zero the restore is refused with kCloseOthers and reported as skipped. When no counter is set, restores are allowed, which keeps tests and simple programs easy. The runtime side grows open_windows, thread_idle and close_down_other_threads so the frame can provide that count and close other threads' windows. Those pieces live in other files.

For concurrency, every operation may be called from any thread. I use two mutexes. mutex_ guards settings, registration and the store. work_ makes backups and restores run one at a time without holding the data lock for the whole slow copy. The changed flag is an atomic<uint8_t> that the kit clears as it takes it. With smart exit on, BackupAtEnd skips while the flag is 0 and is otherwise gated by the settings. BackupDueAtStart follows Off, Always and Daily, and Daily is decided by whether a "Backup_" archive dated today exists. The manager window runs on its own thread through OpenManager, which returns 0 when the thread cannot start.

Edge cases I need to handle: two backups in the same second (the suffix), a data file that is missing, a settings file that cannot be opened (Init returns false and the defaults apply), archive names with no time stamp (empty date), a restore archive with stray or path-like entries, and writes happening during the snapshot.

The tests should check entry names and the comment in an archive and that records round-trip. They should check that the number of kept archives is enforced while BeforeRestore archives survive, that the end backup respects the changed flag, and that restore replaces only registered files and leaves a BeforeRestore archive. They should also confirm that snapshots stay consistent while another thread writes, that failures produce no archive, and that the manager window can be driven headlessly.